A group (a list value written in script text) is parsed again from its text every time a copy of the parse holding it runs, and each frame of a stored value parses its groups on its own. Code that copies or calls such text repeatedly keeps paying for parses it already made, and frames of one stored value may not share the same code. Each parse should keep the parses of its groups, reusing them while the prototype registry is unchanged. It should also note whether its text contains any groups at all.

Today the parse in progress is tracked through a file-local pointer, `recorder`, which points only at the vector of names being recorded. `recordNamed` appends to that vector, and the `Recording` guard in `parseText` swaps it in and restores the outer one. Because only the name list is reachable, nothing else about the current parse can be noted during parsing. In particular, a list's `setValue` has no way to mark that the text holds a group. On the run side, a list builds a fresh parse from `CScriptParse::of(valueText(), getLine())` for a copy unless its own or its original's parse was made under the current registry generation. Nothing keeps that parse per slot of the surrounding parse.

My plan is to make the recorder point at the whole parse, as a static `recorder_` member. The guard then saves and restores a `CScriptParse*`, and `recordNamed` writes into `recorder_->named_`. A new `recordGroup` can set `hasGroups_` on the same parse. `recording()` probably becomes an inline test of `recorder_` in the header, since the list code calls it before `recordGroup`. Nested parses still restore their outer recorder on exit, including when an exception unwinds.

For the cache, I give each parse a per-slot array of group parses, created lazily in `makeGroupParse`. The caller reaches it through `groupParse(slot(), ...)`, probably an inline that checks the cached entry first. The method is const and writes `groupParses_` and `groupAsks_`, so both probably need to be mutable in the header. The cache is used only when the parse's generation still equals `CScriptPrototype::generation()` and the slot is below `slotCount_`; otherwise a plain `of` result comes back uncached. The array is allocated only on the parse's second ask for any of its groups, so a parse asked once costs no allocation.

Stored values need something similar, so that all frames run the same code. I add `CScriptNestedCode::make`, which lazily allocates per-slot nested code sized by the parse's slot count. It throws a `std::logic_error` for a slot past that size, because that can only be a caller fault. The list code, the state's new `code` hold and `takeParse` change alongside this.

Tests should pin down several things. A repeated copy of the same group gets the identical parse from the second ask on. A generation bump yields a fresh parse. An out-of-range slot is never cached. Parsing a text with a group sets `hasGroups_` on the parse being made, not on an outer one. `make` with an oversized slot throws.